The zip tests build their archives and scratch folders through a zip-only fixture header. Other test suites could use those same helpers. Move the archive-building and scratch-folder helpers into a shared test location, so that any suite can build archives without depending on zip test internals.

Right now this test file includes "support/zip_fixture.h" and pulls ArchiveSpec, Bytes and MemberSpec from the ziptest namespace. Extract also comes from ziptest, through "support/extract_outcome.h". The spec-and-bytes builders have nothing zip-test-specific about them. I am splitting them into a common archive builder and a separate scratch-directory header, both under the test_support namespace. The zip-only helpers stay in ziptest: Extract, Raised, StoredMember and Crc. I am not aliasing the old names in ziptest, because two namespaces for one type would blur where the types belong.

For this file, that means including "tests/common/archive_builder.h" and "tests/common/scratch_dir.h". The three using-declarations move to test_support, while ziptest::Extract stays as it is. I am also sorting the includes alphabetically.

The sibling test files need the same treatment. ziptest::ScratchFolder becomes test_support::ScratchDir, and its HostPath() becomes Host(). The PutLe16/PutLe32 calls get requalified. Files that use Raised include "tests/zip/support/raised.h". No test behaviour changes, so a clean build with the existing suite passing unchanged is the check.